Small non-zero figures, such as a life of only a few days, currently print as 0 in the report's fixed-point columns. A reader then takes a short but real value for nothing at all. Such values should show their true size instead, in a form that keeps the column readable.

Right now `fixed` switches to scientific notation with three digits only when the magnitude is at least 1.0e7. Every other value goes through `std::to_chars` in fixed format at the caller's `decimals`. So anything below half a unit in the last place rounds to "0" or "0.00". That hides a tiny life or utilisation that is not actually zero.

I'm extending the existing large-value rule rather than adding a separate formatting path. A value is written in scientific form when its magnitude is above zero and below 0.5 × 10^-decimals, because that is exactly when fixed output would round to zero. Exact zero must stay fixed so it still reads as 0. Values just above the threshold still round to one unit in the last place, which is fine. The header comment needs to mention the new case.

Tests should cover these cases:
- Zero prints plainly.
- A tiny positive or negative value prints in scientific form.
- A value at the boundary, for each `decimals`, prints in fixed form.
- Large values keep their existing behaviour.

I also need to check whether `<cmath>` is already included for `std::pow`.